The "unify cost average" reset (right 10) sets each stock row's value to the full quantity times the goods' purchase price, even when some of those units are out on deposit. A deposit sale has already taken those units' value out of KCJE, so the reset hands it back. After a reset, the next receipt or deposit withdrawal then computes an average cost above the purchase price. The reset should value only the units that carry value, consistent with how postings compute the average. Receipts and withdrawals afterwards should keep the purchase price as the cost.

Today `resetAverageCosts` checks right "10" and then runs one UPDATE on KC_KCDTB. It sets CBJJ to the goods' JJ from BM_SP and KCJE to `COALESCE(KCSL, 0)` times that JJ, only for goods whose JJ is not null. Posting does something different. `Posting::applyStockMove` recomputes CBJJ as KCJE divided by `row.quantity - row.held`, and only while that is positive. The comment on `StockMove::costPlaces` explains why: a deposit takes its units' value out of KCJE but keeps them in KCSL. So the two places disagree about which units the value belongs to.

Here is the concrete failure. Receive 10 units for 30, then sell 4 on deposit, leaving KCSL 10 and JCSL 4. A reset at price 5 writes KCJE 50 and CBJJ 5. The next receipt of 1 at 5 gives a value of 55 over 7 valued units, which is no longer 5. A deposit withdrawal of the 4 leaves value 50 over 6 units. The reset should instead give 6 × 5 = 30. Every later move then stays at 5.

The fix is to make the reset use the same valued quantity that posting uses. I could inline `KCSL - JCSL` into the SQL, but that would leave the rule written out twice in two languages. It would also stay wrong in the stock-table benchmark, which still divides by plain quantity. So I'll put the rule in one place in the stock posting module. `valuedQuantity(quantity, held)` serves Decimal code, and `valuedQuantitySql(alias)` produces the SQL expression, with COALESCE on both KCSL and JCSL because either column can be empty. `applyStockMove`, the reset and the benchmark all call it. The reset's UPDATE substitutes the SQL form next to the price. The comments on `resetAverageCosts` and on `StockMove` should then point at this one definition.

Edge cases follow from the formula. If every unit is on deposit, the value becomes 0, but CBJJ is still set to the price. That is fine because the reset sets CBJJ directly rather than dividing. A row with JCSL null behaves as before. Stock sold below zero with no deposit gets a negative value, quantity times price, just as it does now. Goods without a JJ stay untouched. The guard on right "10" and the returned row count do not change. Posting's rule of skipping the CBJJ update when valued units are zero or fewer also stays the same.

The benchmark currently divides by quantity whenever quantity is positive. It should divide by the valued quantity, read with JCSL from the row, so it mirrors the real posting. Other SQL that values stock from a price probably deserves a look to see whether it should use the shared expression too.

The test belongs beside the existing stock report tests and runs on every backend. It grants rights 10 and 12 and sets a price of 5 for each of several goods. It posts receipts and sales (plain, deposit, withdrawal) as separate approved documents through the document builder, resets, posts any "after" documents, and then compares KCSL, KCJE, CBJJ and JCSL. The cases cover:
- no deposit (10 50 5 0);
- part on deposit (10 30 5 4);
- all on deposit (4 0 5 4);
- a receipt after the reset (11 35 5 4);
- a withdrawal after the reset (6 30 5 0);
- both after the reset (7 35 5 0);
- a withdrawal before the reset (6 30 5 0);
- a plain sale below zero (-2 -10 5 0).

Together these pin the reset's value and show that later postings keep the purchase price as the cost.